The POSIX-style class names that patterns accept (alnum, alpha, blank, cntrl, d, digit, graph, lower, print, punct, s, space, upper, w, xdigit) are listed separately in the engine's traits and in the pattern checker. Each copy also repeats the mapping from names to character classes. Adding or renaming a class means editing several tables by hand, and a missed edit lets the checker accept a name the engine rejects, or the reverse. These lists should have one source. Every name must keep matching exactly the characters it matches today, including how `w` is treated.

In the engine traits, `classByName` lowercases the requested name. It then searches an 18-entry table that pairs each name with a bit from a private `ClassBit` enum. That enum gives twelve bits to the plain classes, and each one mirrors a `CharClass` enumerator. It adds four more bits for the engine-only classes: ASCII word, word, non-word and any. `isctype` turns the mask back into classes through a separate twelve-entry `plainClasses` table that pairs each bit with its `CharClass`. The checker's `engineClassName` has a third table of 15 entries. All but one map a name to itself, and `w` maps to `~word`. So the list of valid names lives in two places, and the mapping between bits and classes is written out twice.

The order of `CharClass` already gives a stable number for each plain class, so I can drop the hand-written bit enum. Each plain class gets the bit `1u << value`. The engine-only classes start at `charClassCount` and take the next four bits. `isctype` then loops over every `CharClass` index up to `charClassCount` instead of walking a pair table. For name lookup, I want both the engine and the checker to use the shared name list and lookup that the char-class header probably provides. I am not building a new table for each side, because that only moves the duplication somewhere else.

The `w` name needs care because it means two different things. When it comes from a user pattern, the checker has to rewrite it to the full word class name, as the `~word` entry does today. When the engine's own `\b` asks the traits for `w`, that must stay the ASCII word bit. I keep the pattern-facing name `w` as a separate constant and check it explicitly on both sides: the checker returns `wordClassName` for it, and `classByName` returns `asciiWordBit`. Every other known name passes through unchanged. `classByName` tries the shared lookup first. If the shared list ever gained `w`, it would shadow the ASCII-word branch, so the list has to keep excluding it.

Edge cases come next. `d` and `s` appeared in every old table, so the shared list probably has to carry them as aliases of digit and space; that needs a look. The new bit layout assumes the `CharClass` enumerators run contiguously from zero. It also assumes `charClassCount` plus four extra bits fits in 32 bits. A static_assert on both would be cheap. The actual mask values change, which is fine while `char_class_type` stays an opaque in-process mask. Lowercasing stays the same on both sides, and unknown names still return 0 or `nullopt`. In `classByName`, the leftover engine-only names move into a small braced list of pairs, and its element type is deduced from the first `std::pair`.

Elsewhere, the checker needs the char-class header included. The `<array>` and pair-table includes in both files may become unused. I also have to confirm that `classNamed`, `classNames`, `charClassCount` and `wordClassNameInPatterns` exist with the types these call sites expect.

Tests should do four things. First, go through every name in the shared list, in both upper and lower case, and check that the checker accepts it and the engine resolves it to a nonzero mask. Second, check that `isctype` agrees with `isInClass` for each class across a range of characters. Third, check that a user's `w` matches non-ASCII letters while `\b` still uses the ASCII word class. Fourth, check that unknown names are rejected by both sides.